Touch scripts that give a time too large to fit in a 64-bit integer are quietly accepted today, because the value saturates instead of being rejected. Separately, an event scheduled more than about 49 days ahead gets its delay truncated, so the player fires it far too early. Oversized times should be refused with the usual error, and long waits should never fire early.

In KvParseTouchScript the time token goes through std::strtoll, and I only check that the whole token was consumed and that the value is not negative. When the number overflows, strtoll returns LLONG_MAX and sets errno to ERANGE. The token is still fully consumed and the value is positive, so an absurd time gets through. I'll clear errno before the call and reject on ERANGE with the same "expected a time in milliseconds" message. Clearing first matters because errno may still hold a leftover value. I also need to include the headers that errno, strtoll and the fixed-width types need. A test should give a token of twenty-odd digits and expect failure, and should still accept ordinary times.

In KvScriptPlayer::Arm the delay is cast straight to UINT, so anything past 32 bits wraps around and the event fires early. I'll clamp the delay to UINT32_MAX so the wait is taken in steps. When that clamped timer fires, OnTimer probably calls Arm again and computes the remaining wait, but I still need to check that it does not treat the wakeup as the event being due. A test should schedule an event beyond 2^32 ms and confirm it isn't dispatched at the clamped wakeup.